A transaction always begins with a wait-on-conflict parameter and can only be committed, never explicitly rolled back or started again. The new bulk-repair benchmark has to repair loans through the bare client API the same way the program's repairs run. Those repairs fail at once on a lock conflict rather than waiting. They also roll back or commit and then go on with the statements already prepared, without building a fresh transaction object each time.

Right now the Transaction constructor builds a fixed parameter block of isc_tpb_version3, isc_tpb_write, isc_tpb_concurrency and isc_tpb_wait, and passes it to isc_start_multiple. Commit is the only way to end a transaction explicitly, and the destructor handles the rest. Since the handle lives inside the object and statements are prepared against that object, a caller who wants a fresh transaction after finishing one has to construct a new Transaction. Its prepared statements would then point at the old one.

I'll move the start logic out of the constructor into its own Start method. It builds the parameter block from a stored wait_ flag, so a restart uses the same settings. The flag defaults to true, which keeps every existing caller waiting as it does today. I'll also add Rollback next to Commit, calling isc_rollback_transaction on the handle. Start is only valid while handle_ is zero, as it is at construction or once a commit or rollback has cleared it, and the header comment should say so.

The destructor still needs a look: after an explicit Rollback it must not try to roll back again. A test should check three things. First, a nowait transaction fails right away on a conflicting row lock. Second, after Rollback or Commit, Start gives a usable transaction that the earlier statements run in. Third, the default constructor still waits.